Building the index for a large project uses far more memory than it should. Every file keeps its complete meta information for the whole build, including the owner name of the rare runtime side metas that have one. That information is held until the final table is filled, so peak memory grows with every file in the project. I want the index build to keep only what it needs per file, so that very large projects index within a smaller memory budget. The result must stay the same: the same GUIDs, asset flags and owner mappings as today.

Today `buildIndex` reads every path's meta in parallel parts into `std::vector<MetaInfo> infos(paths.size())`. One full `MetaInfo` is stored per file. The sequential pass then reads `guid`, `readable`, `is_asset` and `owner` from it, writes the settled guid, asset flag and owner back into the same slot, and only after `table.join()` copies them into the records and fills `index.owners`. So a `MetaInfo`, with its owner GUID and whatever else the struct carries, lives for every path through the whole build. That is where the excess memory goes.

The sequential pass only needs three things per file: the guid, `readable` and `is_asset`. Owners are sparse, since few stored runtime side metas name one. So I plan a small local struct holding just those three fields in place of `MetaInfo` in `infos`, with the owners kept apart as (path index, owner GUID) pairs. Each parallel part appends its own pairs to a per-part vector, the same way `part_lines` already works. No locking is needed, and because each part covers a consecutive range, joining the parts in part order gives a list sorted by path index. The sequential pass can then walk that list with a single cursor, `next_owner`, taking an owner whenever the cursor's index equals `i`. That avoids a map lookup per file. I prefer this to a `std::map<size_t, UGUID>` like `info_lines`, because the sorted vector costs less memory and no tree nodes.

One detail needs care. The old code took the owner only when `meta.readable && !meta.is_asset`. The new code records it whenever `metaInfo` returns a non-empty owner. That is probably equivalent if `metaInfo` fills `owner` only for readable, non-asset metas, but I still need to check `metaInfo` before relying on it. If it ever sets an owner on an asset meta, I have to put the old condition back when collecting.

The owner no longer needs to ride in the per-file slot until after the join. I can emplace into `index.owners` right in the sequential loop, once the guid for the file is settled. The old code keyed the entry by the guid finally written to the record. I have to make sure the key I use there is that same guid. In particular, when the candidate was already taken and another guid is assigned, the key must match the record's guid and not just the candidate. The post-join loop then only copies guid and asset flag, and the trailing owner handling goes away.

Edge cases: a project under `PARALLEL_FROM` files runs as one part, and the ordering argument holds trivially. Paths skipped by the `continue` in `read_part` add no owner, so the cursor never stalls on them. The cursor must be bounds-checked against `owners.size()` before each comparison. Also, `metaInfo` now builds a temporary `MetaInfo` per path that dies at the end of the scope, so the full struct never outlives a single iteration.

A test should build an index over a tree with several runtime side metas that name owners, spread so that there are more files than `PARALLEL_FROM` and several parts are used. It should check that `index.owners` holds exactly the expected guid-to-owner pairs, each keyed by the guid actually stored on the record. It should include a file whose GUID collides with another, so the key stays correct when a fresh guid is assigned. It should also check that asset flags and guids match the single-part result.